When a fractal cannot be calculated, the view gives no sign of it. This happens when the type has no calculation yet, or when a formula has been deleted or broken since the fractal was opened. The image just stays as it was and nobody learns why. I want such a calculation to record its reason, count as unfinished and show no progress. The user should see the reason once, and a later successful calculation should start without the old failure.

Today runDriver returns false when a type has no driver, and it records nothing. A driver that bails out partway, like calculateFormula when the formula lookup fails or the code is incomplete, simply returns, so runDriver reports success. Neither case leaves a trace the application could show. I'll give FractalView a failure record: a failed flag, a reason, and a serial that increments on every change, all behind a mutex. Drivers set it through reportFailure, which also zeroes progress. I'm putting the reason on the view rather than widening the driver signature, because drivers already receive the view, so noCalculationText and the formula texts can be reported from wherever the problem is found. runDriver then returns false if the failure is set after the driver runs. The failure is cleared in calculate and continueImage before the command is acknowledged, so a caller never sees a stale failure once its command has been taken. The serial lets the application show each failure only once, through the notCalculated title and message helpers.

The view test should set the driver in turn to one that works, to none, to one that refuses with its own reason, and back to one that works. After each failure it should check the exact reason, that finished is false and progress is 0.0. After each success it should check that the failure is already cleared, that the calculation finishes and that progress is 1.0. The final serial should be 4, since there are two failures and each is cleared.